Owner aliases for ordinary Windows handles are declared again in each file that needs them. Kernel handles show up as a local UniqueHandle in several places and as UniqueFile in the file code, local memory appears as LocalMemory, and the argv owner and COM release helper sit in unrelated files. Each owner type should be declared once, in the common owners header, so every caller uses the same name and definition.

Today the owners header only gives the generic Owner template and a scope guard. Each consumer writes its own alias. The security-identifier code has LocalMemory and UniqueHandle. The file reader has UniqueFile over CloseHandle. Two test helpers each have their own UniqueHandle. The command-line entry keeps FreeArgv and UniqueArgv. The shell services header declares ReleaseInterface and UniqueMalloc. The same thing has two names, and a new caller has to pick one or add a third. I'll put the aliases in this header once: UniqueHandle, UniqueHKey, UniqueLocal, UniqueArgv, UniqueMenu, UniqueUnknown, UniqueDispatch and UniqueMalloc. I'll also move ReleaseInterface and FreeArgv here as inline functions, so the header needs no .cpp and no shell dependency. That means including windows.h and oaidl.h here. I leave the GDI and icon owners beside the drawing helpers, and the item-id list owner in the shell header, because those depend on the shell allocator. The header comment should point to where they are.

One edge case: a failed CreateFileW returns INVALID_HANDLE_VALUE, not null. OpenFile already throws before wrapping, and the alias comment should say that value never goes into an owner. Callers need updating: drop the local aliases, rename LocalMemory to UniqueLocal and UniqueFile to UniqueHandle, and remove the shell's declaration of ReleaseInterface, whose out-of-line definition probably goes too. A test should build every consumer and check that a moved-from owner doesn't close twice. That probably already holds for Owner itself.